On the My QSOs list, pressing the pencil on a contact card does nothing visible by itself. The list page only announces that an edit was asked for, and it relies on some outside caller to open an editor and to reload the list afterwards. The wanted behaviour is that the pencil opens the New QSO page in edit mode for that contact, even while a filter is active. Saving should update the matching record in the whole log, keeping its timestamp, and closing the editor should bring back the list with the saved change visible.

Today `_editQso(row)` checks the row against `_model->shownCount()`, takes the shown record, and finds its place in the full log with `_positionInLog`. It then emits `editRequested(index, record)`. The comment on the signal says whoever opens the editor must call `_loadQsos()` once the edit is saved or cancelled. So the list does not finish the flow on its own, and the work depends on a listener that may or may not exist.

I plan to drop the signal and let the list open the editor itself. It will create a `HomePage2`, call `startEditing` with the log index and the record from `_model->records()`, and push it through `Navigator`. It will connect to `editFinished`. When that fires, it pops the editor, but only if the editor is still on top, since something else may already have popped it or pushed over it. Then it calls `_loadQsos()`. Routing through a signal would keep the list decoupled, but it splits one user action across two places and leaves the reload contract in a comment. Keeping everything in the list makes the behaviour easy to test. I still need to check who connected to `editRequested` today and remove that wiring, because the signal is going away. I also need to update the header comment on `_editQso`.

Edge cases: the filter means the shown row is not the log row, so I pass the index from `_positionInLog` and return if it finds nothing. The reload runs on both save and cancel, so the list always reflects storage.

The test changes from checking the emitted signal to a full round trip. It filters on "iss", clicks the pencil on the first card, and expects a `HomePage2` in editing mode on top with callsign ZZ1XYZ. It then changes the mode to "ssb" and saves. After `Clock::advanceForTesting` it waits for `editFinished`, for the navigator top to be the list again, and for loading to end. Storage should still hold five records, with index 4 keeping its callsign and original timestamp and now having mode SSB. The page's `allRecords` should show the new mode, and five records should be shown after the reload.